The screen-save benchmark reports one figure per save: the whole sequence of saving a flight, saving its leg, and reading the leg back. When that number is slow or regresses, nothing says which of the three server calls is to blame, and anyone investigating has to instrument it by hand. I want the benchmark output to show, beside the overall save time, the average milliseconds per save that each of those three calls takes. That way the first place to look is obvious. The local editing of the datasets before each call should not be counted against any call.

Right now ScreenSave loops over saves. Each iteration appends a copy of the flight row, sets NRVOO and posts it, then calls SaveChanges for Flights. It then appends the leg, clears CDTRECHO so the server numbers it, posts, and calls SaveChanges for Legs. Finally it rereads the leg through server.GetTrecho and checks that exactly one record came back. Google Benchmark times the whole iteration as one unit. The only extra counter is flights_loaded. So the report gives a total and no breakdown of where the time went.

I could split this into three separate benchmarks. But the calls depend on each other: a leg needs its flight already saved, and the reread needs the leg. Splitting would also stop reproducing the screen's sequential commits, which is the point of the benchmark. PauseTiming and ResumeTiming around the editing would skew the headline number and are known to be costly. So I keep one loop and add lap timing with std::chrono::steady_clock. A small helper class holds the last timestamp. Its Lap method adds the elapsed time to a chosen accumulator and moves the mark forward. It keeps totals for flight, leg and reread, plus an editing bucket that takes the append, set and post work so it isn't charged to the next call. After the loop, Report divides each total by state.iterations() and writes SetVoo_ms, SetTrecho_ms and GetTrecho_ms as counters. Editing is collected but not reported, because it only serves to keep the three call figures clean.

There are some edge cases. If the reread check fails, the loop breaks after the reread lap, so all three totals cover the same set of completed iterations. Report runs after the loop, so with zero iterations the division gives NaN. That case probably doesn't arise in practice, but it's worth a look. The Start call at the top of each iteration drops whatever happens between iterations, such as the to_string for the flight number, which is fine. I also add <chrono> and a line to the header comment.

A check should confirm that the three new counters appear for both backends and look sane. Each should be non-negative, and their sum should stay at or below the per-iteration wall time. The existing flights_loaded counter and the cleanup in RemoveNewFlights should keep working as before.